The editor can record undoable steps, but the author has no way to reach them. Ctrl+Z and Alt+Backspace are bound to undo yet do nothing, and there is no redo key and no menu for either. I want an Edit menu between Project and Slide with Undo and Redo entries. Each entry should name the step it would undo or redo, and should be enabled only when there is such a step. Ctrl+Y and Ctrl+Shift+Z should redo. Without this, one mistaken paste or delete cannot be taken back.

Today the menu table has three menus: Project, Slide and Help. The accelerator table holds 14 entries. Ctrl+Z and Alt+Backspace already map to kUndo, but CommandEnabled falls through to its default, which returns false for undo along with cut, copy, paste and panes. So the keys do nothing. I'll add an Edit menu holding kUndo ("&Undo\tStrg+Z") and kRedo ("&Redo\tStrg+Y"), with German titles and status strings. I'll add Ctrl+Y and Ctrl+Shift+Z for kRedo, which brings the accelerator count to 16, with F1 still last. CommandEnabled will check state.canUndo or state.canRedo. It also refuses both while the board is in order mode, because the order clicks refer to board positions that an undo would shift. The menu texts stay plain in the table, and the main frame rewrites them on aboutToShow. It uses a small helper that builds step names, such as "Undo Paste Slide 2", so the table does not need per-step variants. The English label list also needs "Edit", "Undo" and "Redo".

In this test file, the menu count changes from 3 to 4, and the Slide and Help checks move from index 1 and 2 to index 2 and 3. The test should pin that menu 1 is "&Edit" with exactly the ids 57643 and 57644, in that order. The accelerator test's loop already checks that every key without a handler stays disabled, now with 16 entries. The app test expects four menu bar actions. A frame test should press Ctrl+Z and return to the unmodified saved state, then redo with Ctrl+Y and with Ctrl+Shift+Z. It should also check that Ctrl+Y does nothing when there is nothing left to redo.